When a window that sits over the board is minimised under openbox, the board goes down with it, and it should come back when that window comes back. When the user minimises the board itself from its own title bar, though, it should stay minimised until the user brings it back, for example from the task bar. The window-manager test under openbox checks stacking and title-bar buttons but not this. Its file header should also describe the rule. A board that pops back up after the user minimised it, or a restore that leaves it hidden, should be reported as its own failure.

The test runs the program under openbox and walks a list of steps built in buildSteps. The watch function ticks every kTickMs and advances to the next step when the current one returns true. Problems are collected in strings: buried for a board left above a window, wrongButtons for a title bar that asks for the wrong minimise or maximise buttons. At the end the child exits with kBuried, kWrongButtons or 0. There is already a step, minimisedAlone, for a window minimised by itself. Nothing covers the board being minimised on its own, which is exactly where a restore rule could go wrong by bringing the board back too eagerly.

I want a new step that does what the board's minimise button does. First it activates the board with xdotool windowactivate and waits until holdsTheKeys(kBoard) is true. Then it asks the window manager to minimise the board with windowminimize. After that it waits until the step's phase, counted up from 2, reaches kMinimiseSettleTicks, and checks shownByTheWindowManager(kBoard). If the board is shown again, something restored it, and I record that as a wrong restore instead of failing on the spot, as buried and wrongButtons already do. Then it reactivates the board the way a task bar click would, and the step ends only once the window manager shows the board. That way later steps start from a known state.

Phase handling needs care. Phases 0 and 1 do the activate and the minimise. The default branch increments the phase until it reaches kMinimiseSettleTicks, and that value has its own case. So kMinimiseSettleTicks must be greater than 1, which I should confirm where it is defined. Phase 1 keeps returning false until the board holds the keys, so a slow focus only delays the step, and the kStepTicks limit still catches a step that never ends. The phase lives in a shared_ptr because the Step is a copyable std::function and the lambda must keep its state across calls.

The step goes at the end of the list, after the scoreboard is cancelled and gone. I put waitFor(boardInFront) before it, so the board is really on top before I minimise it, and again after it, so the restore really brought the board to the front. I need a separate exit code, kWrongRestore = 8, next to the existing ones. The final report prints a third line for wrong restores, and the exit expression goes through the problem strings in order: buried, then wrong buttons, then wrong restores. The header comment gets a sentence saying a window minimised over the board brings the board back, while a board minimised by itself stays down.

The test has to pin down two things. After its own minimise and the settle ticks, the board must not be shown by the window manager. After a plain activate, it must come back and be in front. The other half of the rule, where a window minimised over the board brings the board back, is probably already covered by the existing minimise steps. I should still check that before relying on it.